Several card-payment test files each carry their own copy of the helper that waits for a named modal window, along with the same Integrador settings and sale-database query code. The copies drift and clutter the tests. The card tests should share one set-up and one copy of these helpers, so that a new card test needs little boilerplate.

This test file defines quandoJanela locally. It polls with QTimer::singleShot every 5 ms until the active modal widget has the expected objectName, and it gives up with ADD_FAILURE after a given number of retries, 2000 by default. The two whole-sale card test files define the same function word for word, and they also repeat the [MFE] Input/Output/Timeout and [Emit] CA settings and a Firebird query helper. I am moving all of this into a shared card-sale header built on VendaNoEmulador. It gets an inline quandoJanela in ventara::test so that each including file does not get its own definition. It also gets a VendaComCartao fixture with usarIntegrador, the NFC-e switch-on, the POS payment flow and the database read-back.

In this file the fix is small: include the new header and delete the local quandoJanela. Because this copy sits at file scope, keeping it next to the shared one would probably be ambiguous or clash. The existing MFE-menu test still calls quandoJanela with the same arguments, so its behaviour should not change. The test that matters is that every card test still builds and passes without edits to its logic.